When a station streams Ogg audio, the channel cannot cut it into songs. Today songs are split only between audio frames, and titles come only from the stream's inline metadata. An Ogg stream carries its titles in its own comment headers and is made of pages, not frames. Ogg stations should be ripped into one file per song, named after the title in the stream, with each cut made at a page boundary.

Right now the channel feeds every received byte into a FrameCutter. That cutter is built with std::nullopt and a frame callback, and it calls Frame for each audio frame along with its byte position. TitleText takes StreamTitle out of the metadata, decodes and trims it, and records it as pendingTitle_. The cut point pendingAt_ comes from cutter_.Position(), so the new song starts at the first frame that begins at or after that byte. Nothing in this path knows about Ogg pages or about titles that live inside the audio stream. I'll swap it for a StreamCutter that handles both frames and pages. It needs a second callback that reports a title found in the stream along with that title's position. It also needs the content type, which I pass from ConnectionOpened, so it can tell Ogg from frame-based audio.

To keep one path for title changes, I'm splitting the title handling out of TitleText into a new Announce(title, position). The inline-metadata path then calls Announce with cutter_.Position(), and the cutter calls it for Ogg comment headers. Announce keeps the existing rules: an empty title is ignored, and a title equal to the pending one, or to the current one when none is pending, is ignored. For Ogg, TitleText returns early so that inline metadata cannot compete with the titles in the stream.

Tests should check three things. An Ogg stream whose comment header changes the title cuts at a page boundary. A repeated title starts no new file. Frame-based streams still cut exactly as they do now.